The Controller is one large object, and the timer, rules and logging state all sit on it as public fields. Tests and code reach in and flip `TimersOn`, `TimerList`, `ActiveTimerList`, `RulesOn`, `LogNow` and similar values directly. The comms state is a bare integer (0, 1, 2, 3), and status panels are addressed by number. The state is therefore easy to corrupt, and the code is hard to read.

I want each feature's state owned by its own component and reached through named accessors. Comms states and status panels should use named values. Observable behaviour must not change.

Today `Controller` carries everything as fields. `TimerSBClick` flips a `TimersOn` bool. `ActiveButtClick` copies `TimerList` into `ActiveTimerList`, sets `CommState = 1` and writes "System opened" to status panel 1. `sendingStep` and `Serial1RxData` branch on `CommState` values 0 to 3 and test `TimersOn` and `RulesOn` directly. `startUp` zeroes `LogOnTime`, `LogOffTime`, `LogFrequency`, `LogOnTimer`, `LogNow` and `RulesOn` by hand. Any caller, including the tests, can set these fields into combinations the buttons would never produce, such as `TimersOn` true with an empty list.

I'm moving the timer, rules and logger state into three members: `m_timers`, `m_rules` and `m_log`. Controller keeps thin forwarding methods with the old names, such as `TimerSBClick`, `ExecutePortTimerList`, `ModifyOutputFromRulesBase` and `LogTheData`, so the view wiring and existing call sites don't move. The port words `PortIn` and `PortOut` stay on Controller and are passed in as arguments. Controller-level concerns also stay in the wrappers: the `ChangeCount` bump after an editor returns true, and the `SystemActive` guard on the rules and log editors. For the timer editor the wrapper only bumps `ChangeCount`, with no such guard.

I considered two cheaper routes: keep the public fields and only add accessors, or make the components friends. I rejected both because they leave the same writable surface. Going through `setTimerList`, `startRun` and `TimersOn()` makes the run copy happen in one place only. `startUp` can then call `m_log.clearTimes()`, `m_log.switchOff()` and `m_rules.switchOff()` rather than knowing every field. `CommState` becomes `board::CommState` with `Idle`, `RelayWrite`, `InputRead` and `Closing`, replacing 0, 1, 2 and 3. `setStatusText` takes `View::Panel::Message` or `View::Panel::Clock`; the clock used to be panel 2.

Startup has an edge case: `startUp` doesn't touch the timers switch, and that must still hold. There is an ordering detail too. `offerInterruptedLog` still runs last, now through `m_log`, so a failed save cannot cut start-up short. Turning timers off must still not check whether the list is empty. Only turning them on needs records.

The tests can no longer assign the switches, so they have to reach the state through real actions. In this timer-buttons file, each `TimerList =` becomes `timers().setTimerList(...)`. Reads go through `TimerList()`, `ActiveTimerList()` and `TimersOn()`. The bad-relay test now expects `CommState` to be `board::CommState::Idle`, and the edit test sets `View::Panel::Clock`. The startup test needs the most rework. It has to turn rules on with a real rule list and `InputRulesSBClick`. It turns "log now" on by making the system active, marking the logger form's data valid and calling `InputNowSBClick`. It turns timers on with a non-empty list and `TimerSBClick`. The activation test builds its "old" active list through `setTimerList` followed by `startRun`.

The tests should pin down the following. The switch refuses an empty list with the "Timer list empty" information box and turns off without looking. Activation copies the edited list into the run list and never writes back to the edited list. A bad channel stops the system, leaves comms `Idle` and shows "Fatal error in time data." while timers stay on. The editor copies the list in and back on OK, and Cancel leaves it unchanged with `ChangeCount` not bumped. Startup clears the rules, log-now, set-button and change-count state but leaves timers alone. The status text strings stay exactly as before, such as "Timers ON", "Timers OFF" and "System opened", since panel 1 is now named `Message`.